The service client and the game server each carry their own copies of host:port parsing, loopback detection and socket-address building. The copies have already drifted: the client treats only "::1" as IPv6 loopback. I want one shared set of endpoint rules so the client and server accept and connect to addresses the same way.

Right now the client's connect path builds its sockaddr inline. If `_config.host` contains a ':', it fills a `sockaddr_in6`; otherwise it fills a `sockaddr_in`, using `htons` for the port and `inet_pton` for the host. `Server::listen` has a near-identical block keyed on `v6`. Endpoint splitting and loopback checks are duplicated between `ServiceClientConfig` and the server's `CommandLine`, with different rules. I'm moving all of it into a shared endpoint helper so both sides call the same `socketAddress`, `splitEndpoint` and `isLoopbackHost`, and the `arpa/inet.h` include here goes away.

The shared helper has to match what this block does today: fill `address` and `length` from host and port, choosing IPv6 whenever the host has a colon. The socket is opened just above with its own family choice, which probably uses a similar test, so I still need to confirm the two agree. The client config keeps rejecting port 0 with an explicit check, since the server's split accepts it. Tests should pin down the family, network-order port and length for both IPv4 and IPv6 hosts, and cover loopback detection for 127.x and ::1.